When output is being streamed, a single very long paragraph still piles all of its HTML into the output buffer before anything is passed on. Memory then grows with the paragraph's size. Streaming should hand such a paragraph's output on in pieces while it is being written, as it already does between blocks.

Right now writeParagraph reserves kMaxReserveFactor times the text size in FOut and calls WriteInlines. WriteInlines appends everything to *FOut, so the page only gets handed on after the closing "</p>". In streaming mode (FWrite set), that means a huge paragraph costs a reserve of several times its size plus the whole rendered HTML. The inline parser already flushes finished nodes into its sink as it goes. So the natural fix is to let the caller step in at that point. I'll give WriteInlines an optional hand-on record holding a byte threshold and a callback. TInlineParser::run checks FSink->size() against FAt once per loop step, before parsing the next character, and calls the callback. That is a point between parts, so nothing written is still open.

In writeParagraph, when FWrite is set, I pass TCommonMarkEngine::kPagePiece as the threshold and a callback to passOn(false). I also skip the up-front reserve, because it would defeat the point. Without FWrite, the old reserve-and-write path stays. The "<p>" is already in FOut and may be handed on before the rest, which is fine for a stream. The check only sees bytes that have already been flushed, so nodes that stay open can still grow past the threshold. I need to check that passOn(false) leaves FOut usable for appending. A test should stream a paragraph much larger than kPagePiece and compare the joined output against the non-streamed result. It should also cover emphasis and links that span the points where the page is handed on.